The daemon's stored-record structs (build records, events, cook keys and entries, the linked vellow-daemon link) are tied to the protobuf layer through member to_wire/from_wire conversions. The plain record types should stand alone, with protobuf conversion living in the wire layer, and every caller should keep working.

Today Response::to_wire builds the status message by calling s.linked_vellow->to_wire() and fills the builds list with build.to_wire() for each entry in r.builds. Those are member functions on VellowDaemonLink and BuildRecord, so the header defining the records has to include tarvek_daemon.pb.h and wire_error.hpp. Anything that only wants the plain values, such as the state store interface, therefore drags in the generated protobuf code. I am removing the members and turning the conversions into free overloads, to_wire(const BuildRecord&), to_wire(const VellowDaemonLink&) and so on, declared in wire/stored_records.hpp. That keeps the existing names and behaviour, rather than introducing differently named converter functions.

In this file I call tarvek::to_wire explicitly. Inside Response's member to_wire, an unqualified to_wire would find the member first and hide the free overloads. The conversion bodies stay the same; only the field access changes to go through the parameter. The fuzz round-trip harness also switches to the free forms, and its protobuf_logging, row_encoding, stored_records and strict_decode includes move from daemon/wire to wire. The remaining callers still need a look. Existing round-trip tests should keep passing, because the encoded bytes must not change.